Meshes whose bounding box reaches past the camera eye, such as big ground pieces or walls the camera stands beside, get the whole viewport as their screen rectangle, so they cost far more than they cover on screen. The rectangle should be bounded by what actually lies in front of the near plane.

Today `meshScreenRect` projects the box's corners. It returns 0 when the box is beside the view or wholly behind it. When the box reaches past the eye, it falls back to the whole viewport, probably because a corner behind the eye has no usable projection. That is correct but loose. Any object near the camera that straddles the eye plane loses all culling benefit from the rectangle. The simple fallback the present code suggests is to keep going to the whole viewport. I would rather clip the box against the near plane: I keep the corners in front of it, add the points where box edges cross it, and project only those. The part that remains is then bounded properly.

This also changes what counts as empty. A box lying wholly nearer than the near plane, even if in front of the eye, must return 0, so the header comment needs rewording and the implementation needs a check. Edge cases are corners exactly on the near plane, boxes that are only a sliver after clipping, and the margins and viewport clamp that come after. Tests should pin down three cases: a straddling box gives a rectangle smaller than the viewport that still contains its visible pixels, a box between the eye and the near plane gives 0, and boxes fully in front give the same result as before.